The codebase's C++ formatting is inconsistent. Some switch statements keep each case label and its return on one line. Some if-chains put the statement on the condition's line. Long concatenations and initializer lists wrap by hand in different ways. Stray blank lines are left in places. The wanted outcome is one uniform layout across the sources, with no change in behaviour, so that later diffs stay small and reviews focus on logic.

Right now `describe_json` writes most of its `switch` cases as a label and a `return` on one line. The one multi-statement case, `number_float`, already uses a braced block across several lines. So the function mixes two styles. The same single-line pattern shows up in other places: `type_name` in the database code, the `if constexpr` chain in `integer_name`, and the one-line `decode_json`. Long string concatenations and brace-initialised `Json` objects are wrapped by hand at arbitrary points. I want one consistent formatter style applied across the project, not piecemeal hand fixes. Under that style every case body goes on its own line after the label, and line breaks follow the configured column limit.

The work is purely about layout. In `describe_json` every case keeps the same return text: the backtick quoting, `Json(...).dump()` for strings, and the shared `array`/`binary` fallthrough to "sequence". The `default` returning "value" stays as is. The fallthrough has to survive, so I will check that the empty `array` label still sits directly above `binary`. No behavioural test is needed. The existing tests building and passing unchanged is the check, and probably a formatting check in the build could keep the style from drifting again.